Several source and test files no longer match the project's formatter style. Examples include the wrapped declaration of zEntPlayerEventCB and a few misaligned trailing comments. Reformatting them gives a clean formatter check, and later edits stop carrying unrelated whitespace churn.

The declaration of zEntPlayerEventCB in this header breaks after `const float* param,`. That leaves `xBase* widget` and `uint32_t widgetId` on the continuation line. The formatter probably wants as many parameters on the first line as the column limit allows, so `xBase* widget,` moves up and only `uint32_t widgetId);` is left on the continuation. The parameter types, order and names stay exactly the same, so callers and the ABI are not affected. Only whitespace changes.

The same kind of fix is needed across the other touched files. These include a lambda that wraps differently, trailing comments that need realigning in enum and table literals, and long boolean returns and ternaries that need rebreaking. None of this changes behaviour, so no new test applies. The existing tests just need to keep passing after formatting, and the formatter check should report nothing left to change.